Header edits on the nav pad, and on the keys, are handled by the view itself. It emits store-value and saved-state signals, pushes the counter limits, and rebuilds the display settings from the widgets. The program-change mode is read from the mode radios while the window exists. So what the engine holds can lag behind, or drift from, what is stored in the preset. Every edit of every header field and row should be written exactly once into the engine, with one store and one dirty check, and a recall of the stored preset should give the engine the same state.

Today NavKey does a lot of bookkeeping in its slots. slotValueChanged works out a field name and a value and emits signalStoreValue with the header's entry name. It then calls slotSetAlphaNumSettings, which reads leddisplaymode, keyname and displayprefix back out of the window form. After that it calls handCounterLimitsToCooker on every edit, even edits unrelated to the counter, and emits signalCheckSavedState. slotBoxNameEdited does its own store, patches the display name and emits the dirty check again. isProgramChangeMode trusts the navpadmode_modline radio whenever the window exists, and slotUpdateModlineMode pushes that value back into the engine with setProgramChangeMode. The comment there admits the ordering problem: an edit reaches the engine after the display settings that read it.

The root cause is that the widget is a second source of truth. The store, the engine state and the dirty check happen in separate steps. The order between them depends on which slot runs first. I want the engine to own header edits. NavEngine gets one call, editHeader(field, value), that stores the entry, updates its own state and performs the dirty check. The view only names the field. Key follows the same pattern, so both owners behave alike. That lets ModlineOwnerView drop the per-row entry-name pattern ("nav_modline%1_enable" here) from its constructor, since the engine now knows its own entry names. The name box becomes editHeader("name", ...) rather than a raw "nav_name" store.

I could instead have kept the view's signals and just reordered them. That keeps the duplication, and the counter limits would still be pushed on unrelated edits. Routing everything through the engine is simpler and gives one write per keystroke. After the change isProgramChangeMode just asks the engine. slotUpdateModlineMode stops writing the mode back, because editHeader for "modlinemode" has already set it. The cover visibility and row state are still derived from isProgramChangeMode. slotSetAlphaNumSettings re-applies the engine's own display settings. It is kept for callers such as preset-name changes that need the display refreshed, and it no longer bails out when there is no window.

The edge cases are the radio pair. One toggle fires for each radio, and only the checked one yields a field, which is the existing empty-field guard. Another is the case with no window open, which now works uniformly. Someone still needs to check whether anything else depends on signalStoreValue or signalCheckSavedState from NavKey, Key or Modline. The test rigs now connect stores from the engine to the library, and rows get their ports and menus through the model and engine, so those call sites need updating too.

The tests should walk every header field, the mode radios and one nav row the way a user would: per keystroke for text. Each edit should produce exactly one store of the right entry and type, plus a dirty check, and the engine should hold the stored value. Recalling the stored preset should then leave the engine identical. The same holds for Key.